The benchmark reports a "process" processor time per exchange, but the Modbus slave that answers the requests runs as a thread inside the same process. That figure therefore counts the far end's work together with the program's own. Comparing it against the 0.8 ms target overstates what the application costs, and it blurs whether a change helped the program or only moved work around. The report should keep the program's own processor time apart from the time the simulated slave spends, and show both per exchange for function 06 and function 16.

Right now `run` takes the window, the name of the send button, and a preparation callback. Around each click it reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID and adds up the two deltas. It then divides them by exchangesPerFunction to get processCpuMsPerExchange and guiThreadCpuMsPerExchange, and `report` prints them as "process" and "GUI thread" against a target under 0.8 ms. The catch is that the process clock covers every thread, and one of those threads is the ModbusSlave's serve loop. Everything the slave does to parse a request and build an answer lands in the "process" figure, even though in real use that work runs on a separate device.

Because of this I want a per-thread clock for the slave. The slave object owns its std::thread, so it can ask pthread_getcpuclockid for the clock of that thread right after starting it, and offer a cpuNanoseconds() accessor that reads that clock. The accessor returns 0 if the thread is not joinable or clock_gettime fails. In `run` I read it before and after each click, like the other two clocks, and add up slaveCpu. The program's share is then processCpu minus slaveCpu, which I store as programCpuMsPerExchange, and the slave's share becomes its own field, slaveCpuMsPerExchange. I rename the field instead of keeping processCpuMsPerExchange, so the name says what the number now means. A comment on it says it is the whole process except the slave's thread.

I also considered simply reporting the GUI thread time as the program's cost and dropping the process figure. That would be wrong, because any worker or serial-port threads the program itself starts would then disappear from the number. Subtracting only the slave's thread keeps those in. Moving the slave into a separate process would also isolate it, but that is a much larger change to a benchmark that already shares a pseudo-terminal descriptor with an in-process slave.

Timing matters here. The slave's clock is read alongside the process clock: after processStart and before the click, then after the click and after the process read. So the slave's delta falls within the process delta, apart from a little slack, and the subtraction should not go negative in a meaningful way. There is one rough edge to watch. If the slave thread still runs briefly after the click returns, that slice of work can land in either reading depending on ordering. Across many exchanges this should wash out. If the clock cannot be read, the slave delta is zero, and the program figure quietly falls back to the old whole-process number. That is acceptable for a benchmark, but worth keeping in mind when reading the output.

Both call sites in main, for cmdSend06 and cmdSend16, now have to pass the slave, which is why the signature of `run` gains a const ModbusSlave& parameter. The cpuNanoseconds() accessor is therefore const. `report` prints the program time, the GUI thread time as part of it with the 0.8 ms target, and then the slave's time as extra work at the far end. Anything that parses this output will probably need a look, since the wording "process" becomes "program".

To check the change, I would confirm that the slave figure is positive whenever answers are shown, and that the program figure plus the slave figure roughly matches what the old process figure used to be. The GUI thread figure should stay at or below the program figure. I would also confirm that a slave whose thread is not running reports zero, not garbage.